When records are removed from the in-memory B+ tree database (BabyDBM), empty leaves are dropped. Inner nodes that lose children are never merged with their siblings, though. After heavy or range deletions the tree keeps many sparsely filled inner nodes at the upper levels. That wastes memory and deepens traversals. Inner nodes that become underfilled after a removal should be merged with a neighbour, and the tree should stay correct through many splits and merges.

Today the removal path walks up from a removed leaf, erasing the child and its separator key from each inner node. It stops at the first node that still has children or is the root, and it only collapses a childless root back to a fresh Leaf. An inner node left with very few children stays that way forever. I'll add a merge step when the loop breaks at a non-root inner node. The step takes that node and the remaining path steps above it. While the node has fewer than kMaxInnerKeys / 4 children, it picks a sibling from the parent: the right one when it exists, otherwise the left one, and it gives up if the parent has only this child. It merges the pair only when their combined children fit, at most kMaxInnerKeys + 1. Merging moves the parent's separator down into the left node, appends the right node's keys and children, and deletes the right node. It clears the right node's children first, probably because Inner's destructor frees its children. It then erases the separator and the child slot from the parent and repeats one level up. I merge rather than borrow, which is simpler and works well enough for an in-memory structure. Casting siblings to Inner is valid because all leaves sit at one depth.

Edge cases: a merge can cascade up to the root, and the existing root-collapse check still applies after it. A test should mix large insert waves, random and range removals, and then compare both the contents and the reverse iteration against a std::map model.